When a send run is undone, new articles are not put back correctly if another program added them to the catalog after the run began. Where the database cannot capture changes, the recorder reads every row before the first statement. A new article that a concurrent program inserts later is then missed, or deleted on undo. The same happens to articles past the point where a run stopped. The look-ahead existence check should let the undo recorder read a new article's row just before its own statement. That needs every code asked, including ungrouped ones.

The look-ahead query groups upcoming article codes and asks the catalog through modEntidadCatalogo::ExisteAlguno whether any of them exists. When groups are paused by the timing judgement, or when a code cannot join a group, consultarGrupo just returns and leaves the article to its own statement. Nobody asks about that code ahead of time. For the undo recorder that matters: it wants to read a new article's row exactly at the moment it is asked, just before its statement. That way a row another program added in the meantime is captured as "before", instead of everything being read up front.

So I let a caller supply its own question with preguntarCon. Whenever one is set, every code must be asked before its statement goes. In both early-return paths I ask the single code alone through consultarSola. That path runs the same antesDePreguntar hook, and if the answer throws an AppError it renounces grouping through m_juicio, as the grouped path probably does. With no custom question, consultarSola does nothing and behaviour stays exactly as before. The grouped call also goes through preguntar, which falls back to ExisteAlguno. I keep the timing (anotarSola) only on the grouped path so that forced single asks do not skew the judgement. The recorder's existeAlguno plugs in here. It still needs a look at how the sender wires it in and passes the new codes.

A test should pin down the custom-question path. Forty codes with one that cannot be grouped (an umlaut), and the answer slowed after a few calls so groups pause. Every code must then be asked, in order and exactly once, and all forty must come back absent.